When a large page is parsed in segments, every segment past the source view is first prepared with its line breaks as pairs, and then the scanner walks it again only to turn those breaks into blanks. For big pages that second pass over each segment is wasted work. Segments nobody will see should come out of preparation already in the form the scanner needs, with scan results unchanged.

Today ParseSegmentedPage calls PreparePageTextInto on every segment, copies part of it into source while source is shorter than kSourceViewChars, and then SegmentScan::Scan runs BlankLineBreaks over the whole segment. Past the source view nobody needs the line breaks, so that extra walk only costs time. Clean already visits every line break when it makes lone breaks into pairs, so it can write two blanks there directly. I'll put a kBlankBreaks constant on the Out classes (false for InPlace) and make Appended a template on it, so the choice is made at compile time and adds no branch to the ordinary path. PrepareScanText exposes the blank-breaks form. Scan gains a blanked flag that skips BlankLineBreaks, and the parser passes !shown. Segments that fill the source view keep the current path.

The edge cases are how wide each break is. A CRLF pair, a lone CR and a lone LF must each become exactly two blanks, the same as a pair followed by blanking. A CR at the very end of the segment counts as a lone break. The test should prepare random texts, including long ones that cross search blocks, and check that PrepareScanText equals the step-by-step preparation with every "\r\n" replaced by two spaces.